The JSON value type fails to build with some standard libraries, because its object members are stored as pairs that hold the very type being defined. Objects should parse and member lookup by key should behave as before, while compiling portably on every supported toolchain.

Today JsonValue keeps an object's members as a vector of pairs of a string and a JsonValue. Inside its own definition JsonValue is still incomplete. A vector of JsonValue is allowed, but std::pair needs complete types, so some standard libraries reject the member outright. The object parser fills `members` with emplace_back and then parses the name and value into the new pair. find() walks the pairs and compares each name to the key. I also considered a vector of a small named struct, but that struct would hit the same incomplete-type problem. Holding the type through a pointer would add allocation and indirection. So I'm splitting members into two parallel vectors: memberNames, a vector of std::string, and memberValues, a vector of JsonValue. Both are plain vectors and compile everywhere.

The parser has to push one entry into each vector per member. The name is pushed first and the value only after the colon. That means a failed parse can leave the vectors at different lengths, although the parse returns false at that point anyway. For safety, find() stops at the shorter of the two lengths. Other code that reads `members` probably needs the same rewrite and still needs a look. Tests should cover lookup of present and missing keys, duplicate keys, where the first match wins as before, nested objects, and find() on non-objects, which should still return null.